The VnWork tests spell out every packed form by hand. The expected binary and XML are rebuilt field by field with local helpers for strings, nested value objects and whole documents, and copy behaviour has its own long test. The post, callback and event tests repeat the same scaffolding. This is hard to read, easy to get subtly wrong, and every record type has to redo it. I want the VnWork tests to describe their fields once, as data, and check binary, XML, round trips and deep copies through shared checks. Coverage must stay the same, including partial unpacks, lists and hashes.

Right now this test file has its own `str`, a `bytesOf` that copies a work before packing it, and a `valueXML` and `workXML` pair that assemble the expected document one element at a time. `PackedFormsByteForByte` then writes the expected binary twice, once for a blank work and once for `filled()`, as long chains of `strField`, `intField` and `objField`. It compares the XML to `workXML`, unpacks both forms and packs them again. `CopiesTakeEveryField` covers the copy constructor, assignment, `copy()` and self-copy separately. The same field list appears in three places, and the post and callback tests do the same thing with different fields.

The root problem is that each record type describes its fields procedurally, several times over. A single description per field is enough to produce both forms: tag number, XML name, and kind (plain int, string, nested value object of some type, time). So I'm moving to a shared header, `tests/job/FormChecks.h`, which replaces `TestRecords.h` here. It provides `str`, `el`, the `Line` type and builders such as `intLine`, `strLine`, `valueLine` and `timeLine`, plus `expectForms` and `expectDeepCopies`. This file then needs only a local `linesOf` that lists the seventeen fields in order. Status is a value object of type 2, address one of type 13, and last_update, time_start and time_complete are time objects. One shared checker is better than keeping `workXML` and parameterising it, because the post, callback and event tests also switch to this header, and the per-type XML builders would otherwise keep multiplying. I still need to check that the header's time lines emit the same object type the old `objField(14, 33, …)` did.

The partial-unpack checks have to stay. They protect the rule that absent fields keep their values. Before, `fromXML` was already filled from the full document, so after the seq-only XML its percent of 55 came from that earlier unpack. Once `expectForms` owns the round trip, `fromXML` starts blank, so I set `percent(55)` on it directly. Then I check `seq` as well, which gives "25556" instead of "2555". The binary partial keeps its duplicate tag 13, so the last value (2) still wins over the preset 80.

For copies, `expectDeepCopies` takes a callback. I set `w.data().secure(1)` first, since the secure flag lives only in memory and never shows up in packed bytes. The callback checks that each copy carries it, then changes status to 32 and lastupdate to 1 on the copy. That lets the helper confirm the source is unaffected, which replaces the old "436" arithmetic. I need to make sure the helper still runs self-copy through `copy()`, as the old test did with `viaCopy.copy(viaCopy)`.

In `ListsAndHashes`, `bytesOf` goes away, so the comparisons change. The list check now compares `packed(back)` against the list's own binary, and the status and tally still come back as 0 and 0 because they do not travel in XML. The hash check compares the unpacked element with `packed(*hash.get(...))` rather than `filled()`. That depends on `packed` accepting the non-const pointers that `get` returns, which `packed(*list.get(0))` already does. I'm also renaming the first test to `WorkIdSidStatusAndByteSetters`, because it covers the setters and not only the defaults.

The tests should pin down the exact binary and XML for both a blank work (sub_id, pid and id at -1, strings empty, objects at 0) and the filled one, and the round trips from each form. They should also pin down that absent fields survive partial unpacks in both forms, that copies are deep and carry the secure flag, and that lists and hashes carry their elements unchanged.